Taking away an art pack moves whole ranges of the catalogue, and a crash or power cut partway through can leave it half changed with nothing on disk to say where the work stopped. We need a record of the pending work that is reliably on the disk before the work starts, so it can be finished or undone on the next start.

The platform header already offers OpenForAppending and SyncToDisk, which returns the system's error number for one open FILE. A journal needs more than that. The file has to be written whole or not at all, appended to and flushed, and removed again, with each step on the disk before the caller goes on. I am adding three helpers that take a path and return a bool. A journal caller only needs to know whether to proceed, so a bool fits better than an error number. WriteFileDurably writes to a ".part" file beside the target, flushes it, renames it into place and then flushes the parent folder so the rename itself lasts. On failure it removes the ".part" file.

Edge cases matter here. A bare file name has an empty parent_path, so on POSIX the folder flush has to open ".". On Windows I use _commit for the file and treat the folder flush as a no-op. RemoveDurably counts success by whether the file is gone afterwards, not by whether remove reported it. Tests should cover three things. A failed write should leave the target as it was and no ".part" file behind. A rename should replace existing content. Removing a file that is not there should return true.